When the program crashes from an internal fault such as a segmentation fault, bus error, floating-point error, illegal instruction or abort, it leaves its pending temporary files on disk. It also prints nothing to explain the exit. Those temporary files should be removed on such a crash, a short message should go to standard error, and the program should still end the way the fault would have ended it.

Today the process preparation protects the standard descriptors and installs a handler for the termination signals through InstalarSinaisDeFim. That handler calls TerminarPeloSinal, which probably deletes pending temporaries. Fatal faults get no handler, so SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT kill the process with its temporaries still on disk. I do not want to reuse the termination path for these signals, because that path exits on its own terms. I add a separate handler that calls ApagarTemporariosPendentes and writes a fixed notice with ::write, since that is usable inside a signal handler. Then it returns. I install it with SA_RESETHAND and SA_NODEFER. The handler runs once and the default action comes back. On return the faulting instruction re-executes or abort() re-raises, and the process dies with the original signal and core behaviour.

Under AddressSanitizer I skip the installation so its own reports are not disturbed. I need to check that ApagarTemporariosPendentes is usable in a signal handler. The main entry point, which calls InstalarSinaisDeFim directly, also needs the new call. A test should crash a child that holds a temporary file and check three things: the file is gone, the notice is on stderr, and the exit is still by the original signal.